Loading a large pivot table from JSON uses memory that keeps growing while it is read. Every category, label, format, sparse cell and compact cell that the reader visits holds on to its JSON element until the whole item has been read. A table with about a million cells therefore keeps about a million live element references at the same time. This makes big outputs slow to load, or makes them fail. Loading should need memory that stays bounded regardless of the number of elements. The table that results must be the same as it is today.

Today the pivot reader in jsonPivot::Impl walks JSON arrays with json.At and json.Get, and each call hands back a jobject that stays alive inside the json wrapper. As far as I can tell, nothing frees these handles until something further up ends. So LeafCount, the label reader, ReadFormats, ReadValues and WalkCategories all pile up handles in step with the number of elements they touch. The worst case is the compact cell blocks in ReadValues. There one "value" array can hold as many entries as the table has cells, and every json.At(values, i) adds one more handle.

The wrapper already offers OutputJson::Scope. I take it to be an RAII guard that frees handles created during its lifetime, which I should confirm before relying on it. The simple fix is to open a Scope at the top of each loop body. Then the handles from an iteration go away before the next one begins. LeafCount and WalkCategories recurse, so their scopes nest, and each level frees only its own iteration. The arrays they iterate were obtained outside the loop body, so those stay valid. The same check applies elsewhere: the handles read inside an iteration are only used within it, and only plain data leaves the loop. That data is text, doubles, ints and counts written into cellLabels, cellStrings and cells.

For the compact value loop, a Scope per element would cost construction and teardown a million times. So I group the elements in runs of 4096 and put one Scope around each run. This keeps the peak handle count at about one run's worth, and the overhead stays small. The outer `values` handle belongs to the per-block scope, so it lives across all the runs. I also restructure the bounds check. The old loop tested `*start + i < cells.size()` on every iteration. Now I check `*start < cells.size()` once, work out how much room is left, and clamp the count to min(n, room). That gives the same indices, and it also handles a start past the end cleanly, with nothing written. The cast back to int is fine because the count is at most n, which is already an int. Null entries still only hold a place, and string and numeric handling does not change.

Other places might have the same growth, such as item-level reading or footnotes. They probably deserve the same treatment, but these loops are the ones that scale with table size, so I am keeping the change to them.

A test should load a pivot whose compact cells cover more than one run, say a bit over 4096 values with nulls and strings mixed in. It should check that every cell value and string lands at the right index, including the ones across the run boundary. It should also cover a block whose start plus length runs past cells.size(), and one whose start is past the end. It should check that nested categories still produce the correct leaf counts and groups. If the wrapper exposes its live-handle count, asserting that it stays bounded would pin down the actual goal.